The number input box shows only a title and an edit field. The user is not told what the value is, what unit it takes or what range is allowed, and finds out only when a range error appears. The form also stays at its design size when the front panel is zoomed, so it looks tiny next to a 150 % or 200 % window. I want an optional prompt line above the edit giving the quantity, unit and range. I also want the form to follow the zoom of the window that opens it.

Today Tbox is a fixed 277 x 103 client dialog with the edit and the OK and CANCEL buttons at fixed places. TInputBox::execute fills in the title, button texts and value, and then runs the form. Nothing in it carries a description or a scale, so a caller cannot give context or zoom. I'll give Tbox a QLabel Prompt that is hidden by default, plus a setPrompt method. When the text is non-empty it shows the label and moves the edit and buttons down by 22, making the form 277 x 125. When the text is empty it keeps the short form, so existing callers look exactly as before.

TInputBox gets an inbox_prompt property and a zoom value. execute passes the prompt to the form and, when the zoom is not 1.0, runs the shared applyScale helper from the scaling component instead of writing separate zoom code. The range-error QMessageBox is not covered by that scaling, so I'll multiply its font point size by the zoom as well. The panel side probably needs a matching prompt property so callers can set the text.

The test should cover four cases: no prompt gives 277 x 103 with the label hidden, a prompt gives 277 x 125, 200 % gives 554 x 250, and 150 % gives 416 x 188. It should also check that the edit's top sits below the prompt's bottom.